In the import command, Esc does not undo the panel's choices. The mode, subfolder option, output folder, assembly and both patterns are class-wide, so a cancelled run's edits carry into the next run. The Enter button is also always disabled. Cancel should restore the choices as they were, and confirm should keep them for the next run.

Today ImportProcess overrides OnButtonUpdate only to disable pbEnter, so the command is effectively cancel-only. Its class-wide settings are m_typeImport, m_createSubDirs, m_pathFolder, m_pathAssembly, m_namePattern and m_textPattern. Whatever the user typed stays in them even after Esc. The base process now has the frame take a snapshot before Init, return it on Esc, and keep the work on Enter or on a host-ended run. A command declares its own out-of-drawing state through the KeepSession hook. So I drop the OnButtonUpdate override, which lets Enter through, and name all six members in KeepSession. I don't save and restore them by hand in OnButtonClick, because that would duplicate what the frame already does and would miss host-ended runs.

The header's declarations and its comments about confirm and cancel also need updating. A test should edit each field, press Esc, and check the next run opens with the old values. It should then do the same with Enter and check the new values stick.